FormShow still declares control references for a second diagram panel and a CLO points editor, including the frame, the label and points text boxes, the name box, the CLO picture, row labels and inputs, a scrollbar and four buttons. The form no longer needs those controls. The form should carry only the controls it actually uses, so its interface stays honest and smaller.

FormShow holds reference members for every control it owns. After pic_rand there is a whole block for a secondary diagram and CLO editing: frm_diag2, txt_label (captions 0 name through 4 R), txt_points (0 count through 3 R), txt_Name, pic_CLO, lbl_CLOn for rows 0 to 9, txt_CLOx, txt_CLOn, scroll_CLO, and the open, delete, OK and cancel buttons. That feature is being retired, so these members are dead weight. Because they are references, each one is probably bound in the constructor's initializer list. I want to delete the whole group rather than keep some of it half-wired.

Deleting the members is not enough on its own. I still need to check the constructor initializers, any event handlers that touch these controls (scroll changes, the CLO button clicks, text edits), and the form layout or designer setup that creates them. All of those have to go too, or the build breaks or controls are left orphaned. The private ProgramState& state_ stays as it is. For testing, the form should still build and open. Existing actions that use Distr_par, txt_distr and pic_rand should behave the same as before.